The local and cloud AI services each carry their own copy of the same work. Both ask for a song's year, log it, read the reply, parse it and log the result. Both fetch and read a model list and report "fetchModels failed". Each also defines its own token limits and model-list timeout. The copies can drift apart, so a fix made in one service can be missed in the other. Both services should share one path for these steps, with the same console output, the same failure handling and the same limits.

Today AIExchange offers only small pieces. A public modelIds turns a body into an optional sorted id list. printLookingUp and printYearResponse write the two console lines. Each service's lookupYear repeats the same steps: build the year prompt, print, get the reply, call parseYear, print, return. LocalAIService's fetchModels wraps the send in its own try and catch that prints the failure line, and the cloud side probably does the same. The services also refer to yearMaxTokens, genreMaxTokens and modelListTimeout as their own members.

The two services differ only in how they obtain the reply text. Local builds a request, sends it and reads it strictly. Cloud calls its own ask with the key. So the shared year step should take a callable that turns a prompt into reply text, and it should own the prompt building, parsing and both console lines. A common base class would also work, but it is heavier than one function parameter. Because the callable can throw (readStrict probably does on a bad answer), the error passes straight through and the response line is not printed, as before. For the model list, the shared step treats these as the same failure: a non-200 status, a wrong shape, or an HttpError. In each case it prints the line and returns an empty list. A well-formed but empty list comes back empty without the message. Whether cancellation arrives as an HttpError still needs a look. Once this is done, modelIds can become file-local.

The constants move into AIExchange as 100, 20 and 10000 ms. I need to check that these match what the services use now. The header needs <functional>, and CloudAIService no longer needs Console. Any test that calls AIExchange::modelIds has to move to the new entry point. Tests should pin down:
- both console lines, including "nil"
- the prompt passed to the callable
- the code-point sort
- the three failure paths
- the empty-list case that prints no failure line